This relay IPC test fixture writes each installation's identity settings directly into the Windows registry scratch area, so the test is tied to Windows registry plumbing instead of the relay's own notion of machine settings. In addition, a failure thrown by work run on the client's loop thread escapes uncaught there. That aborts the run or hangs it instead of failing the test cleanly. The fixture should configure settings through a relay-level abstraction, and exceptions from loop work should be reported as test failures.

Right now useSettingsOf loops over relaytest::identitySettings for the installation and calls m_settings.set with win::RegistryRoot::LocalMachine and yul::Deployment::kSettingsKey for each pair. m_settings is a win::test::RegistryScratch. That leaks registry root and key details into a relay test. I'd rather hold a relaytest::MachineSettings from relay/tests/testsettings.h and hand it the whole identity settings set in one use call. That keeps where the settings live behind the relay test helpers. That header and type need to exist, or still need a look if they already do, and the include of win/tests/registryscratch.h goes away here. Whether other fixtures still need the registry scratch probably deserves a check.

onLoop posts work to m_loop and waits on a std::promise<void>. If work throws, the exception escapes the posted handler on the loop thread and set_value never runs. The test thread then waits forever, or the process dies, and neither tells me which assertion failed. I'll switch to a promise<std::string>, catch std::exception around work, store e.what() or an empty string, and EXPECT_EQ the result against "" on the test thread. That way gtest reports the message there. Non-std exceptions still go uncaught, which I accept for now. A test should pin down that a throwing lambda passed to onLoop produces a test failure carrying its message rather than a hang.